Test suites build their compressed payloads, KAB archives and ZDELTA patches in their own ways. Some call the production compressor through temporary files, others copy the formats by hand. The tests should share one in-memory way to produce these bytes, so fixtures stop drifting apart and stop depending on the code they test.

In this actions test, the half-written-add case builds its damaged payload indirectly. It writes NoisyBytes to a "plain" file in the scratch directory, then calls the archive library's bz2_compress_file with block size 1 into a "packed" file. It then reads that file back before flipping bytes near the end. So the fixture leans on the production compressor and on two scratch files only to get a string. The e2e helpers and the patch tests have their own copies of the same kind of logic, with their own MakePatch and big-endian helpers. I would rather build everything from one shared test-side builder than keep each suite's private helpers.

Here I replace the compress round trip with test_formats::Bzip2, called on the same 400 KiB of noisy bytes with block size 1. I include the kab builder header in place of bz2_file.h. The corruption loop and the archive entry stay as they are. The test should still pin down that rollback removes the partly written lib/plugin.so. For that, the small blocks must still reach the file before the damaged tail causes the failure, so the builder has to honour the block-size argument.